When a single-channel device reads its CAT, NIT or SDT, any table longer than one segment is treated as too long and the read ends early. A full-size SDT, such as one listing a dozen services, is then lost even though it fits in the table buffer. Tables should be accepted up to the full 2048-byte buffer, and only longer replies should end the read.

In CMuxPsiChain::ReplySingle, the kReadCat, kReadNit and kReadSdt cases compare the reply length against kPsiSegmentSize and call Finish when it is larger. That limit suits the segmented path, where a table arrives in pieces. On the single-channel path nothing is segmented, and each reply is copied from the start of m_cat, the NIT buffer or the SDT buffer. So the segment size is the wrong limit here. The real limit is the table buffer, kPsiTableBuffer. I change that one comparison and leave the segmented logic alone, since it needs the smaller bound. Because the check is a strict greater-than, a reply of exactly the buffer size is still accepted.

The test uses variant 64. It builds an SDT with 12 services, asserts that it is longer than 1024 bytes, and walks the chain through PAT, CAT and NIT to the SDT. It then checks that SdtLength equals the table size, that the SDT root is unlocked, and that 12 service nodes appear. It also pins the upper bound: a 2049-byte CAT reply must end the wait with no further request.